An EVAL expression whose result sits just below a million, such as EVAL:(999999.9), reads back as 1 through the integer number reader instead of 999999. Such values should read as their truncated integer, as values elsewhere in the range already do, and the parser tests should cover this case.

Today formatNumber decides from the magnitude alone. Values from 1e-4 up to, but not including, 1e6 go straight through Util::numToStr, which prints six significant digits. That assumes the helper only switches to exponent notation outside that range. But 999999.9 is stored as the float 999999.875, which is below 1e6, and six significant digits round it up to "1e+06". The integer readers then stop at the 'e' and yield 1. The range check is simply not where the helper's choice is made: that choice depends on the rounded value.

I could nudge the bound down toward 999999.5, but that would copy the helper's rounding rule and could drift from it. It is sturdier to format with the helper first and fall back to fixed notation only when its text contains an 'e'. In the fallback, values near a million now count as large. Any magnitude of at least 1 gets four decimals, which print floats of that size exactly, while small values keep six significant digits.

Negative values need the same handling. The Info tests should pin the exact strings. Here, getNumber<int>("NEAR_MILLION") should give 999999.